Each account's reg-id setter lives in a small header of its own, apart from the Contact code it belongs with. The Contact code also makes the user's data directory with a hand-rolled owner-only mkdir walk instead of the platform's helper. Both engines should make that directory themselves before asking for the installation's instance.

Today SipAgent::enable includes W4SuaRegId.h and calls w4sua_acc_set_reg_id with the account handle. It then passes Platform::localProductDirectory() to w4sua_reg_contact_set_instance and trusts the Contact code to create that directory if it is missing. That code walks the path with ::mkdir 0700, which duplicates what the platform layer already does. I'm moving the reg-id setter into the reg-contact module, so this file drops the W4SuaRegId.h include and calls the relocated setter with the handle as before. I'm also having the instance code stop making directories: it now returns empty when the directory isn't there.

That means this caller has to make the directory first, with W4::Platform::makePrivateDirectories. It takes a boost error_code, and I ignore it on purpose. If creation fails, the instance can't be kept and the account keeps pjsua's own instance. The pjsip engine gets the same directory call. A test should check that a fresh home gets the directory and a stable instance file, and that each account still gets a distinct, positive reg-id.